The test fixture header for the link fixtures draws warnings from the static checks the project runs: a hand-written search loop where a standard algorithm fits, and a const local that blocks a cheaper copy. It should build clean under those checks, with unchanged behaviour.

Today link_named walks links() with a range-for and returns the address of the first LinkInfo whose name matches, or nullptr when none does. That is a plain find, and the checks flag it. I will rewrite it with std::find_if, which needs the algorithm header, and compare the iterator against links().end(). links() hands back a reference to one static vector, so calling it for both begin and end gives the same container. The result stays the same: a pointer to the first match, or null.

In wrapped, hdlc is declared const even though it is probably only copied into out, so a const value cannot be moved. Dropping the const allows the move in the switch arms. I still need to check that no arm reads hdlc after moving it. The empty-PPP case still gives an empty hdlc. Existing tests that look links up by name and cover every Wrap case should pass unchanged, which confirms nothing changed.